Two statements in the benchmark source are not laid out the way the project's formatter would lay them out: the multi-line `QStringLiteral` template in `serversText()` and the brace-initialised `LinkStatus` in `BM_EveryLinkWelcomed`. They should be reflowed to match the formatter, with no change in behaviour, so that later formatting runs leave the file untouched.

I am only changing layout here. The `serversText()` helper builds an INI-style block for each of `kServers` entries from one `QStringLiteral` template, split across two literals, followed by a chain of `.arg()` calls. In `BM_EveryLinkWelcomed`, a `const LinkStatus` is brace-initialised with a `LinkState`, which flips between `Connected` and `Connecting`, the name "ann" and three empty members. Both statements are currently wrapped by hand, probably not how the formatter wants them. So I put the template literals on their own continuation lines after `QStringLiteral(`, and I move the whole `LinkStatus` initializer onto one continuation line after the opening brace.

The literal text, the `.arg()` order, and the contents and order of the initializer stay exactly as they are. The output of `serversText()` and the benchmark's work per iteration are therefore unchanged. I am not adding a test, because nothing observable changes. The check is that the file builds and that running the formatter over it afterwards produces no further changes. Other files may be reformatted in the same pass, but that is separate from this one.